Detached-signature signing builds its result differently from the other local protect flows. Right now it signs, serializes the artifact to JSON in a separate pass, digests those bytes, and then hands back a hand-assembled result struct of its own. The envelope and TDF rewrite paths now share one result shape and one way of producing artifact bytes and digest. Signing should return that same shared result type and produce its artifact bytes and digest the same way, so that callers and serialization handle every flow alike.

Today sign_bytes_with_detached_signature prepares the protection and gets a key-access plan. It then calls sign_local_artifact_binding, turns the artifact into bytes with detached_signature_artifact_to_json, hashes them with sha256_digest, registers the artifact, ingests evidence, and returns a brace-initialized LocalDetachedSignatureSignResult with seven fields. That struct duplicates what the shared protect result already holds. The reseal and envelope paths have moved to a ResultDocument that writes the artifact straight into a JsonWriter and records bytes and digest on the result. Signing is the odd one out.

My plan is to make LocalDetachedSignatureSignResult an alias of LocalProtectResult<LocalDetachedSignatureArtifact> in the header, pulling in produced_artifact.h. In the function I fill result.prepared and result.key_access_plan first. Then I wrap the result in a ResultDocument and call write_artifact with a lambda that signs and, on success, writes the artifact through Codec<LocalDetachedSignatureArtifact>::write. A signature has no large ciphertext, so I ignore the ReserveRoom argument. Its streaming role only matters for the envelope and TDF paths. Registration and evidence then read the digest from result.artifact.digest. I assign registration and evidence onto the result, call document.finish(), and return it.

Edge cases: a signing failure has to come back from write_artifact before any registration happens. I'm assuming the lambda's returned error is passed through. I also need to confirm write_artifact computes the digest over exactly the bytes it stores, because the old field comment promised bytes "exactly as digested and registered". A test should check that the stored artifact bytes hash to the registered digest, and that those bytes still decode to the signed artifact. Callers that used artifact_bytes or artifact_digest by name need a look.